Edits that never reached the cloud can be lost or misrouted after a drive ends abruptly. The unsent-changes record in the cache folder does not say which account an entry belongs to, so another account's drive could pick it up. It does not keep the cloud version the edit was based on, so changes made in the cloud meanwhile cannot be detected. It misses new files that were still open when the drive stopped. Any content the drive holds should survive a crash, go back to its own account, and never silently overwrite newer cloud content.

Today `save_unsent_record` writes a JSON array of path, id and cache_name for each kept unsent cache use and each dirty open, using `platform::write_file_atomic`. `restore_unsent` reads that array. If it cannot parse it, it sets the file aside and stops. Otherwise it puts every entry that is still a plain regular file back into `context.cache_uses` as unsent, calls `keep_unsent_new_files`, writes each one back, and only then rewrites the record. An entry carries nothing about its owner or about the cloud state it was made from. Parsing is all-or-nothing in `targets_from_text`.

That gap causes three problems. The cache folder can hold the record for whichever drive wrote it last, and any restoring drive treats every entry as its own. A write-back cannot tell whether the cloud file changed after the content was fetched, because the base version never reaches disk. A "new-" cache file that a crashed drive never recorded just sits in the folder, though it holds user content. The send path elsewhere now wants a base version so it can create conflict copies, so the record has to carry version and size. I will use `base_version`, which reads the cache file's xattr mark, then the target's base, then the tree node.

I will parse into a `RecordedChange` that keeps the account, the target, and the raw JSON entry. An entry with no account gets a sentinel account that never matches a real one. Such an entry is kept and never sent. Entries for other accounts go into `context.foreign_unsent` as their original JSON and are written back unchanged on every save. Because of that, `unsent_recorded` must mean "more entries than the foreign ones", not just "any entries". I considered dropping foreign entries, or giving each account its own record file. Dropping them loses another drive's edits. A second file name would need changes to `is_unsent_record_file` and the cache sweep. Keeping them verbatim is the smallest change.

Unrecorded new files come back under a "Recovered files" folder. Empty ones are deleted, since they hold nothing. The others need the folder created in the cloud first. If that fails they stay where they are for a later run, and I add the node to the tree only if it is absent. Recovery runs only when the record was read successfully. With an unreadable record, its "new-" files are not known to be orphans, so I leave them alone. That case now no longer returns early: the set-aside happens, and foreign handling simply sees nothing. Restore also saves the record before any write-back, under `files_mutex`, so foreign entries and recovered files are on disk before any content is sent. Dirty opens are still recorded at every save, because the open may never close. For that I am adding a `RecordWrite` mode, so frequent saves can skip fsync, while the plain call probably stays durable; that still needs a look in the header.

Writing moves to a local `write_record`. It writes a uniquely named temporary file opened with O_EXCL|O_NOFOLLOW and mode 0600, to match the cache files. It retries writes on EINTR, optionally fsyncs, and renames over the record. After the rename it fsyncs the folder, except in lazy mode. Any failure unlinks the temporary file and leaves the old record in place. The temporary name starts with a dot plus the record name, which `is_unsent_record_file` already accepts. Callers elsewhere need the new parameter.

Tests should cover these cases:
- A record holding two accounts restores and sends only the matching one, and rewrites the other byte-for-byte.
- An entry with no account is never sent but survives.
- Version and size round-trip through the record.
- An unrecorded non-empty "new-" file appears under "Recovered files" and is sent, while an empty one is removed.
- A corrupt record is set aside and no recovery happens.
- The written record has mode 0600 and no leftover temporary file.